With "Pass Details" checked, the printed list by time is not what `timelist --details --pdf` gives. The shown list by time carries the AOS and LOS azimuths and the time of the highest elevation. The printout of that list, the one from Print (F6) with the list by time shown (Shift+F6), should carry the same details, and it should match the predictor's `--details --pdf` output exactly. The wider lines do not fit two to a page, so that printout needs one column per page. Printing from the window should give the same page as the command line.

The test passDetailsAreThePredictorsDetails already checks three things with Pass Details on. The satellite's list and the list by time match the predictor's `--details` output. The F6 printout, written to window.pdf through the printer chooser, reads back the same as predictor.pdf. Nothing yet pins down the printout of the list by time. The day page prints six fields in two halves, and the pass details would not fit beside them. So the printout has to learn whether its lines carry details. When they do, it should lay out one column with three more headings, "AOS Az", "LOS Az" and "Max at". A 7- or 14-day listing leaves its own lines behind through KeepPrintFormLines, and those have no details, so that call has to clear the details mark.

I extend the existing test rather than write a new one, because the window state and the predictor arguments are already set up there. The chooser lambda captures windowPdf by reference. So I make windowPdf non-const and point it at window-by-time.pdf before triggering m_print a second time, after Shift+F6. Then I append `--pdf predictor-by-time.pdf` to args, probably the arguments that gave the list by time, and run the predictor.

The test needs to pin down the one-column layout and the presence of the details, not just equality. Equality alone would pass if both sides dropped the details. So every line that contains "Satellite" must contain it exactly once, because two halves would show it twice. Each such line must also end with "Max at", and there must be at least one. The four characters after "AOS az " in the first shown pass must appear somewhere in the printout. Last, the whole text must equal the predictor's PDF. I also reword the test's comment to say the printouts are the `--pdf` forms, with the list by time in one column.